Drawing a file list asks the file icon cache for the same paths over and over, often several times a frame. Even when the picture is already cached, every request still builds a fresh lookup string from the theme name and the path's icon names and searches a map keyed on it. On a cache miss, it also splits that string back into names. With large listings this shows up as needless allocation and string work on every paint. Once a path has been seen, a repeated request for it at a known size should cost little more than a lookup. Theme switches and Forget must behave as before.

Today IconFor clamps the size to 1..512 and finds the path in FKeyOfPath, which maps each path to a string of its icon names, one per line. For a directory, an extra newline is appended so the key ends in two newlines. It then concatenates FThemeName, a tab and that key into cacheKey and searches FCache by (cacheKey, Size). The path's type is worked out only once, but that concatenation happens on every call, hit or miss. On a miss the code splits the key back into a vector of names. It detects the folder case by checking for the trailing double newline, loads the first name that resolves, falls back to LtDrawBuiltInIcon, and stores the result.

The cost on the hot path comes from the key design: the only thing remembered per path is a string that still has to be combined with the theme on every call. I want each path to remember what it stands for in usable form: the names as a vector, the joined key, and a folder flag. It should also remember, per size, a pointer to the picture it ended up with. A repeated paint then becomes a find in the path map and a find in that small per-size map, with no allocation. I'm keeping FCache as the owner of pictures and as the place where paths of the same type share one TIcon. The per-path map holds plain const TIcon pointers into it rather than owning anything. I'm not adding a second owning cache per path, because that would duplicate every picture across all files of a type.

The theme is part of the shared key but not of the per-path pointers. So SetThemeName has to clear every entry's BySize when the name actually changes. FCache can keep the old theme's pictures, since they stay owned and valid, and switching back reuses them. Forget clears FPaths together with FCache, which matters now: a surviving pointer would otherwise dangle. The folder marker in the shared key becomes a trailing "/" after the names instead of an extra newline. That keeps a folder and a plain file with no names apart, and the flag replaces the string-suffix test. The header change goes with this, replacing FKeyOfPath with a path map of the new per-path struct. It uses a transparent comparator, which leaves room for lookups without building a std::string.

On a miss in BySize, I take a reference to the FCache slot with operator[]. If another path of the same type already filled it, the name loop and the fallback are skipped and I just record the pointer. Otherwise I try the names until one loads, and a name starting with '/' is used only if it ends in ".png". If none loads, I draw the built-in icon into the same slot. Map references stay valid across later insertions, so storing icon.get() in BySize is sound.

A test should check that two calls for the same path and size return the same object. Two paths of the same type should share one icon, and a folder and a file should not. After SetThemeName with a new name, a fresh lookup must happen, and after Forget nothing stale may be returned.